The guide's card grid does not reliably lay out as two columns that fill row by row in order. The second column's label box is placed from the viewport width and the row parity, not from where the item really sits. Items should pair up left then right, row after row, with 18 points between the columns and nothing spilling past the viewport, with or without a scroll bar.

Right now the delegate decides the layout from a plain QListView. sizeHint takes half the viewport width less one, so that two items fit strictly inside it and the list puts them on one row. labelRect works the columns out again from the viewport width and pins the box by `index.row() % 2`. So the painting and the list's own wrapping are two separate guesses. When the viewport width changes, a scroll bar being the likely case, they can disagree. Then an item wraps alone, or its tint sits where the item isn't. I'm moving the column width into the grid view, which owns the layout, so sizeHint just asks for `columnWidth()`. labelRect becomes static and works only from the item's own rect. An item whose left edge lies before half its width counts as first column. The box then trims half the 18-point gap on the side that faces the other column. The delegate now holds a GuideGridView, which means the forward declaration and new includes.

While I'm here, focus drawing should go through FocusRing::visible, the same as the history delegate. The test has to pin the pairing for several card counts and for both heights, so with and without a scroll bar. Pairs share a top, even rows start at x 0, each pair sits below the one before, and every label ends inside the viewport. Between paired labels, left minus the other's right must be 19.